An export killed mid-way, by a crash or the process being stopped, leaves debris that nothing cleans up. Half-written part files stay beside the targets in the export folder, and record copies stay in the temp folder. Later exports should clear that debris without touching the files of an export that is still running.

Exported files also miss what the report holds. The RR interval should reach the text, HL7 and DICOM outputs. DICOM should carry the configured institution and, for a signed report, the reading doctor. A DICOM value cut short to fit its type must be reported to the user, not dropped silently.

Today `writeWhole` makes a unique `.part-XXXXXX` file beside the target with `QTemporaryFile`, has the writer fill it, then `std::rename`s it over the target. The rename keeps a reader from ever seeing half a file. But if the process dies between creating the part file and the rename, the part file stays for good. `RecordCopy` has the same weakness: it builds a `QTemporaryDir` under the temp path, and a killed export never removes it. Nothing in `exec` looks for either kind of leftover.

The cleanup has to know exactly which names count as ours: the part-file pattern and the temp-folder template. So I want one place that makes those names and also removes them. Otherwise the writer and the cleaner could drift apart. I'm moving the part-file logic and the folder template into a shared `ExportFile` helper. `StdExport::writeWhole` then just forwards to it, and `RecordCopy` takes its template from there. Probably the DICOM and HL7 writers also need that helper for their own work files, which is one more reason not to keep it private to this class.

The hard part is telling a dead export's temp folder from a live one. Two exports can run at once, and a slow one can leave a folder for a long time, so its age says nothing certain. I'll have `RecordCopy` open a lock file inside its folder and take an exclusive non-blocking `flock` for as long as the object lives. The kernel drops that lock when the process dies, however it dies. A later cleanup that can take the lock knows the folder is orphaned. If opening the lock file or taking the lock fails, I treat it like a failure to create the folder and report the same temp-file error. That way a copy never exists unprotected.

In `exec` I call both cleanups right after the export path has been checked. They run before any format is written, so the new export's own files are never at risk. Part files in the export folder need the same care, because another export could be writing one at that moment. I still need to check how the helper decides a part file is abandoned.

The report values come from `m_diagnoseArg` and `m_exportArg`. `StdTextExport` gets the RR. `EcgToHl7` gets the RR plus a work folder inside the record copy, so its scratch files are swept with the copy. `EcgToDcm` gets a `Report` with the institution from the export settings and the RR. It gets the reading physician only when `Sign` is non-empty: an unsigned report has nobody who actually read the study.

DICOM types cap lengths (LO and PN at 64 bytes, ST at 1024), and a Chinese name in GB18030 or UTF-8 can exceed them. The writer truncates and lists what it cut in `cutFields()`. I still let the file be written, but `dicomExport` returns `writerFailed` with the list of field names. That way the user learns which fields are shortened instead of trusting a silently cut record.

Tests should cover a few things:
- Every format listed by `exportFormats()` is exported from a record whose RV5 is NaN and whose patient is Chinese, under umask 027. Each file gets mode 0640, shows no "nan" or "inf", and can be read by a reader of its kind.
- The RR appears in every format that carries it.
- A faked killed export's part files and unlocked temp folders are removed, while a locked folder survives.
- An overlong DICOM value yields a written file and an error that names the cut fields.